Several editor tests repeat the same low-level code. Each one reads a recorded WAV back with libsndfile, checking sample rate, channel count and sample format and reading the samples by hand. They also write or read a plain file through QFile in several steps. The words-database listing helper is copied, with small differences, into more than one test file. Tests should share one way to read back a stored voice recording and check it is in the game's format. They should share one way to write and read test files and to list stored words, so that each check is made the same way everywhere and a failure explains itself.

Today the voice-processing test for writing a WAV calls sf_open directly. It compares info.samplerate to 22050, info.channels to 1 and info.format to WAV with 16-bit PCM. It then reads shorts into a buffer a little larger than the sample vector, resizes it to the count read, and compares. The voice-recording test does almost the same with `short` instead of `std::int16_t` and works out seconds by dividing frames by 22050 itself. When a format check fails, QCOMPARE only reports the one field that differs. Both failed-write and write tests seed an "older recording" with a four-line QFile open/write/close sequence, and the failed-write test reads it back the same way. The editor and media tests each keep a private wordsOf, one joining nom_ay/nom_esp/categoria and the other nom_ay/categoria.

I'd rather have the helpers in test support than keep the libsndfile calls inline. A readStoredVoice that returns an optional StoredVoice gives every test one reader. It holds the samples as `std::int16_t`, answers inGameFormat() and seconds(), and gives a formatText() for the message, so QVERIFY2 can print the actual rate, channels and format when the check fails. The tests then stop including sndfile.h. For plain files I'll use writeFile and fileBytes from the media fixtures. The comparison in the failed-write test becomes a single QCOMPARE of bytes against "an older recording". For words, a shared wordsOf in support takes a field selection. The editor test keeps a thin wordsOfSpanish wrapper passing WordFields::AymaraSpanishAndCategory, and the media test probably uses a selection matching its old nom_ay/categoria form.

One edge case is that the old reader over-allocated by ten samples to catch extra data in the file. The stored samples must hold exactly what the file has, with nothing truncated, so comparing `stored->samples == samples` still catches a longer file. The maximum-length test only needs seconds, so it should not insist on the game format. It keeps its bounds of more than 0.4 and at most 0.6 plus 0.001. The `using namespace korivanta` is needed because StoredVoice and the fixtures sit outside the recording namespace.

The tests should still pin down the same behaviour: 22050 Hz mono 16-bit WAV and samples equal to what was written. Only the WAV remains in the folder, and it is readable by others. A refused write leaves the old bytes untouched and creates nothing in a missing folder. Recordings are trimmed to the margin and peak at the target. The build files for the test targets probably need the new support sources and may drop their sndfile link; that still needs a look.